The drawing view's controller is the single place that knows every editing command. It receives bare command ids, decides by switching on them what each one does, answers whether each is checked, and keeps a hand-written map from tool kinds to the objects that carry them out. A new tool or command therefore means editing several central switches, and a kind left out of the map silently falls back to selection. I want commands defined alongside the program's other commands, and each tool to declare which kinds it handles and what happens when it is switched on, so that adding one touches only that tool and its command definition.

Today the controller exposes `command(int id)` and `isChecked(int id)`. The command registration walks `toolCommands()` plus a fixed array of controller command ids and registers each one with a closure that forwards the id back to the controller. Inside, `chooseTool` switches on `t.command` to handle per-command quirks: `cmd::GateValve` saves the mid-point and any-point snap flags and clears them, `cmd::DeleteSelection` has its own case, and there are probably more. Separately, `toolFor` maps every `ToolKind` to a tool object through a switch whose fallback is `select_`, and `refreshStatus` hard-codes that Move and Copy hide the coordinates. Knowledge of individual tools is spread across all of these places.

Instead, each `MouseTool` reports the kinds it carries out, what it does when switched on (an `activate` that takes the `ToolCommand` and can refuse), and whether the status line should show the mouse position. The controller then builds an array indexed by `ToolKind`, sized by a `kToolKindCount` derived from the last enumerator, and `toolFor` becomes a lookup in that array. I fill it in `bindTools`, called from the constructor body, by visiting each object once through `eachTool`. I prefer this to keeping the switch: a kind that is missing or claimed by two tools throws `std::logic_error`, so any test that constructs a view catches the mistake immediately rather than letting it quietly fall back to selection. `tools_` is declared after the tool members, and `bindTools` runs in the constructor body, so every object it points at already exists.

Switching a tool on keeps its existing toggle rule. If the command toggles and its tool is already on, the tool goes off. Otherwise the tools are reset, `tool_` is set, and the new tool's `activate` runs. If `activate` refuses, `tool_` goes back to none. That handles a command like "删除对象(Del)", which `ToolCommand` now marks as `onSelection`: it acts on the selection first and may leave no tool active. The gate-valve snap saving moves into the placing tool, which needs a way to store the snap flags, so `ToolContext` gains `saveSnapFlags`, implemented by `storeSnapFlags`. It also gains `repaint`. The tools probably need more of the context than before, so I also make `prompter` and `forms` public.

The id-based commands that switch no tool become named public methods: `toggleClosedPipe`, `togglePlaneSlant`, `spaceSlant`, `undo`, `restore`, `emptyDiscardBox`, `clearAll`, `toggleSnap` with a `SnapSwitch` enum, `toggleAutoWeld` and `toggleAutoElevation`. Checked state is read straight from the settings or from `chosen(tool)`, so `isChecked` disappears. The existing private `undo`, `restore` and `clearAll` clash with the new public names, so I rename them to `undoLast`, `restoreLast` and `clearEverything`, and add `settle` so that every command updates the status line and cursor in the same way.

Other code has to move with this. The command table now binds each command to a free function in a `commands` namespace instead of looping over ids. `ToolCommand` loses its `command` id, and `PlacementRule` leaves the tools header. The `pipeTool()` accessor goes away, so any test that used it needs another route. Anything else that still calls `command(id)` needs checking.

Tests should cover the following. Constructing a view succeeds, which shows every kind is bound exactly once. A toggling command switches its tool off when pressed a second time. A refused activation leaves no tool active. The gate valve still limits snapping to end points and restores the saved flags when the tool changes. Move and Copy still hide the coordinates in the status line. Each snap and weld switch flips its setting, and its checked state reports that setting.